On Windows, replacing a file can fail partway: the old file has already left the target's name, but the new one has not taken it. When that happens, the temporary file is still discarded, and the user may lose the only whole copy. A failure at that point should keep the new contents and tell the user where each copy ended up.

FileReplacement now records, in a CopiesLeft member, where the new and old contents sit when replace() fails after the old file has left the target's name. Today the move constructor and move assignment carry over target_, temporary_ and handle_, and reset the source: an empty path for temporary_, -1 for handle_. They need to carry copies_left_ too. If they don't, a moved replacement loses that record, its discard() could remove a temporary file that holds the only new copy, and write_csv's message about where each copy is would never appear.

I take the value with std::exchange and leave an empty CopiesLeft in the source, the same way temporary_ is handled. A moved-from object then reports "target as it was" and has nothing left to protect. The self-assignment guard already covers the new member. A test should move a replacement after a halfway failure and check that copies_left() on the new object still names both paths, while the old object's copies_left() is empty.